The SD card start-up record has no reload part, so a configuration reload never makes the SD card task look at its slot again. A reload should reach a running SD card task and trigger a fresh scan, the same way the other services react to their own reload, while nothing happens when no task runs.

At present, SND::msgHdlr sets rescan only when PM_HUP arrives, and g_sdCard is built from a lambda with no reload callback. Across the tasks, reload handling is moving from PM_HUP to PM_RELOAD. Each record's reload now posts PM_RELOAD to its task. Bootp shows that PM_HUP remains the reload watcher's broadcast. So the SD card task should react to PM_RELOAD, both from its record's reload and from a card event. It should still return the flags unchanged. I am adding reloadSdCard next to startSdCard. It reads SND::tid, and only when that is nonzero does it post pmReload to the task by id, so the scan happens in the task's own thread. Without a task it does nothing.

The start lambda becomes a named startSdCardStep so that the record can take both the start and the reload. The header comments on msgHdlr and reloadSdCard need to describe this. The startup list comment should also say that the SD card task, started before the reload watcher, also checks its slot on a timer. A test should pin down three things: a reload with a task running sets rescan, a reload without a task is a no-op, and a bare PM_HUP probably no longer triggers a rescan.